When a chain of functions such as /Water then /Map is run against several level files in one go, each level should get the whole chain applied in order, just as a single level does. Before anything is written, output files must be checked for clashes across levels, including files written by a later function in the chain. When a clash is found, the run should fail with a clear message and leave every level untouched.

Today chained functions are tested on a single level, and the clash check on output paths is probably built around one function per level. It is unclear whether a file named by a later function in the chain, like the SVG path given to /Map after /Water, is gathered into that check. If it is not, two levels would quietly overwrite the same file. I want the check to collect every output path from every function in each level's chain, and to report a shared path the way a single function's clash is reported: exit code 2, the text "A and B would both write X", and nothing written. The per-level run loop also needs to hand each level the full chain, with --jobs 2 still printing results in level order.

The test builds two identical levels from SampleLevel. First it runs /Water 1 /Map with one SVG path and checks exit 2, the exact message, and that the first file's bytes are unchanged. Then it runs /Water 1 /Sky 1 with --jobs 2 and checks that each level gets its own header and a "Done." line, in order. Both files must end up equal to each other and differ from the original.